Two draw-tool frame tests open the object list the same way. Each opens the project, opens the draw tool window, clicks its objects button, fetches the object list and asserts that it exists. The copies can drift apart, and a third test would need a third copy.

There is a worse problem. If opening the project fails fatally, each test carries on and pokes at a frame that was never set up, so the real cause is buried under later failures. I want this setup written once, and I want any test to stop cleanly the moment any step of it fails.

Today DrawingEventsReachTheObjectListUnlessTheFrameSentThem and TheObjectListFollowsTheOpenProject each start with the same five steps. They call OpenProject(), send ID_TOOLBAR_DRAWTOOL through Command, click IDC_DRAW_OBJECTS on Tool(), take Tool()->GetObjectList() and ASSERT_NE it against nullptr. The ASSERT_NE does end the test when the list is missing. OpenProject() is called bare, though. A fatal assertion inside it returns only from that helper, so the test goes on to open the tool and click buttons in a bad state.

I'll move the sequence into a fixture member beside Tool() and Command. A gtest fatal assertion only works in a function that returns void, so the helper can't simply return the list pointer. It takes a CDrawObjectListDlg*& and fills it in instead. Inside it, OpenProject() goes under ASSERT_NO_FATAL_FAILURE, so a failure there stops the helper before the draw tool is touched. The helper's own ASSERT_NE for the list stays.

At the call sites the same rule applies one level up. A fatal failure inside the helper only returns from the helper. So each test sets pList to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test body never runs against a half-opened frame, and pList is never left uninitialised on an early return. I considered a SetUp override instead, but other tests in this fixture, such as StripDragsBecomeTheBlendAlpha, probably don't want the object list open. An explicit helper keeps that choice with each test.

The test bodies after the setup stay as they are, from the AddObject and WM_DRAWING_EVENT checks to the second-project comparison. No production code changes. To check the refactor, both tests should still pass as before. A forced failure in OpenProject should now stop each test at the setup call, with no follow-on failures from the object list steps.